Every test and benchmark that builds a plug-in object in-process against the test host repeats the same four steps: mark the creating host, construct with the callback, clear the mark, bind the record. Some callers skip the marking. Hosts should offer one way to do this.

Right now each caller does the wiring by hand. It calls Host::setCreatingHost(&host), constructs the object with &host::Host::callback, resets the creating host to nullptr, then calls bind on getAeffect(). The VstXSynth fixture, the benchmark's makeSynth and the pad-note thread test all copy this sequence. The host-request tests construct Effect(callback, 1, 1) and bind it without ever setting the creating host. Any callback the constructor makes in that case probably isn't attributed to that host the way an entry point would arrange it. This is four steps of setup that callers keep getting slightly different.

I'll add a template member on Host, construct<Effect>(args...), that does those same steps and returns a unique_ptr. The extra constructor arguments are forwarded after the callback, so Effect(1, 1) still works. Returning a unique_ptr means the pad-note test, which kept the synth on the stack, will hold the pointer and take a reference to it. It needs <memory>. One edge case: if the constructor throws, the creating host is left set. That matches what the hand-written code does today. Tests should check that construction calls land in that host's calls() and that the request tests still see exactly one call.